The site mapping declares the same site properties twice: once for building a request to the SIDI service and again for writing the output row from the answer. The two lists already have to be kept identical by hand, and a property added or renamed in one place can silently be missed in the other. The shared properties should be declared once and used by both. The output row keeps its two extra columns, the site code and the strong school code. Requests and rows should carry the same values as today. The address mapping has the same duplication and needs the same treatment.

Today TDokRIOSede::Sede calls Richiesta with an inline brace list of nine TDokRIOCampo entries: codiceDeboleScuola, descr, indirizzo, codComuneSidi, fax, cap, telefono, and the two validity dates flagged TDokRIOCampo::Data. RigaSede calls Riga with the same nine entries, plus codiceSede mapped to the codiceSedeSidi column and codiceForteScuola. The shared part is copied word for word, so nothing stops the two from drifting apart.

The cause is in the helpers. Richiesta and Riga take std::initializer_list<TDokRIOCampo>, which only fits a literal brace list at the call site. It cannot be kept in a named object and extended, so each caller has to spell out the whole list. I'll change both helpers to take const QList<TDokRIOCampo>&. Then an anonymous-namespace function, CampiSede, can hold the shared entries in a function-local static QList and return a reference to it. Sede passes that list directly. RigaSede builds its own static list once, as CampiSede() plus the two row-only entries. I prefer this to a shared macro or to merging the two helpers into one generic function, because it keeps the call sites plain and builds each list only once. Brace lists still convert to a temporary QList bound to the const reference, so other callers that pass literals should probably keep compiling. That still needs a check across the project.

One detail changes. In RigaSede, codiceSede and codiceForteScuola move to the end of the list, while today codiceSede sits second. Riga most likely assigns each field by column name within one appended record, so the order should not affect the row's contents. I'll confirm that Riga doesn't depend on position and only posts after the loop. The address mapping in TDokRIOIndirizzo gets the same split: CampiIndirizzo for the five shared entries, and codIndSidi and codiceForteScuola added only for the row.

A test should check that the request object built from a sample input row has the same nine properties and values as before, with the dates still converted as dates. It should also check that an answer object produces an output row with all eleven site columns filled, including codiceSedeSidi and codiceForteScuola. The equivalent checks apply to the address mapping.